The baker's level header hardcodes its own play length (165 s) and light-change moment (85 s). These can drift from the demo's runtime timeline. The baked animation tracks should follow the demo's own clock, so that changing the timeline in one place keeps both sides in step.

Right now this header defines kPlaySeconds as 165.0f and kLightChangeSeconds as 85.0f as its own literals. Every baked track spans [0, kPlaySeconds], and the light change switches on "Point.002" and "Spot.001" and starts "flower_hope" growing. The demo's runtime flow keeps its own timeline in app/GameFlow.h, so the same moments are written down twice and can silently disagree. I'll include app/GameFlow.h and derive kPlaySeconds from kPlayEndSeconds. I'll drop the local kLightChangeSeconds and use the GameFlow one. That way baker code that names kLightChangeSeconds probably picks it up from that header without edits.

Two things still need a look. First, that GameFlow.h has no heavy dependencies for a tool target and that the include path resolves. Second, that both names are declared in a scope visible here, or the old identifier breaks. Keeping kPlaySeconds as an alias avoids touching its call sites. A test should assert that the baked track length equals kPlayEndSeconds, and that the light keys land at kLightChangeSeconds.